Contents records store only seven bits of a record's year. Any year that does not fit in seven bits is cut short when it is written, and it reads back wrong. The year needs to survive a write and a read intact. Older files, which leave that space zeroed, must still read the same as before.

EncodeContentsRecord packs the year into the low 7 bits of the third word, next to the marker bit and the 24-bit number. That word has no free room. DecodeContentsRecord reads the year back from those same 7 bits, so any higher bits are lost. The sixth word, between the parent and the text length, is always written as zero. That gives me spare space without changing the 32-byte record size or moving any other field. I'll store year bits 7 to 13 there as a second 7-bit piece, and on read OR them in shifted left by 7. Widening the marker/number word is not an option because the number already fills 24 bits.

The usable range becomes 14 bits. Anything above that is still masked off by Bits, and negative years would probably need a look at how the int is cast. Records written before this read a zero in the sixth word, so their years decode exactly as before. Tests should round-trip years below 128, years just above 127, and the largest 14-bit value. They should also check that a record with the sixth word zero decodes its old year unchanged.